Engine symbols all live directly in the kestrune namespace. If two builds of the engine end up in one process, for example two plugin binaries or a host that links an older copy, their identically named types and functions can clash or silently bind to the wrong copy. Each build's symbols should be distinct at link time while source code keeps writing plain kestrune:: names. Separately, the channel code picks each DC filter's left or right state by hand with ternaries on the side index. That is noisy and easy to get wrong, so it should read more directly.

Today every translation unit opens plain namespace kestrune, so the mangled names of Channel, Compressor, Voice and the rest don't depend on which build they come from. The way out is an inline namespace nested in kestrune, named by the KESTRUNE_ENGINE_BUILD macro. Callers still write kestrune::Channel, but the mangled symbol carries the build tag. This beats renaming the outer namespace per build, which would touch every caller. It also beats symbol visibility tricks, which depend on the platform. For this to hold, every definition and every declaration must sit in the same inline namespace. Headers such as settings_memo, lfo, envelope, lanes_math and mod_delay need the macro defined before they open the namespace, so they include synth/core/build.h. The .cpp files pick the macro up through their headers. The patch and rate_constants headers also probably move under synth/core, so those include paths change too. I still need to check any file that opens kestrune without the inline part, since it would declare a second, unrelated entity.

While I'm in the channel file, SideStates repeats side == 0 ? inLeft : inRight eight times across its constructor and keep. DcFilter probably gains in(side) and out(side) accessors that return references. Then both the reads and the write-backs collapse, matching how boostFilter.side(side) and keep already work. Those accessors have to return a mutable reference in keep and a const one in the constructor.

A test should check that a round trip through SideStates leaves the left and right DC state unchanged. It should also check that a symbol's mangled name contains the build tag.